Importing a boot file that fails as a whole should leave the open document exactly as it was. Today the document is already cleared, untitled and stripped of its cut before the reading starts. Separately, opening a saved document should keep its header as written, but today its generator line is replaced.

Today `_reset` does everything at once: it looks up the profile, overwrites the spec and generator header keys, builds a fresh root, forgets the cut and clears the file name. `importBootfile` calls it before reading, so a throw from `CBootfileImpl::importBootfile` leaves behind an emptied document. `open` copies the file's header and then calls `_reset`, which overwrites the file's `generator` line with the profile's own generator.

I'll split `_reset` in two. `_newRoot` only looks up the profile and builds an empty store, and it throws if the profile is not loaded. `_replace` installs a given root and does the rest of the bookkeeping. The import then reads into a detached root, using `profileOf(specName)` rather than the current `profile()`, and calls `_replace` and sets `m_origin` only after the reading returns. Partial failures still return a report, so only a failure of the whole reading throws, and the header comment says so. In `open` I'll call `_replace` first and then assign `file.header()`, so the file's lines win. A test should open a file with `generator=other` and an extra key, check that the text keeps them, and then check that `create` with another profile sets that profile's generator but keeps the extra line. A test that a failing import changes nothing is probably worth adding too.